When a script source or a name list is saved in Shift_JIS instead of UTF-8, the assembler reports only "has the bytes E3 81, which are not UTF-8". That message quotes the raw bytes, so it can put invalid UTF-8 or control bytes into the terminal. It also never says that the file looks like Shift_JIS or how to fix it. The assembler should report such a file once, at the first line that is not UTF-8. The report should show what that line reads as in Shift_JIS and tell the author how to resave the file. A character CP932 cannot hold should be quoted as a short piece of its line, not a whole long page. No message may hold control bytes or invalid UTF-8.

Today the lexer handles a string one piece at a time. It calls Utf8ToCp932Checked, and when that reports a misfit it adds an error made of the whole UTF-8 string in quotes followed by Cp932Misfit. Bytes that are not UTF-8 come out of that same path, so the author's raw bytes land inside the error text. A file saved in Shift_JIS therefore prints mojibake, and it prints it again for every string, because each string fails on its own. A long page also puts every one of its "\r\n"-joined lines into the message.

I want one clear diagnosis per file. In the lexer's start-up, where it already skips a BOM, I will look for the first byte that is not UTF-8 with FirstNonUtf8. I will take that byte's line with LineOf and make one error with NotUtf8Line. A notUtf8Told_ flag makes sure this is said only once. NotUtf8Line works out whether the line decodes as CP932. If it does, the message quotes the line as Shift_JIS text and suggests resaving, naming iconv. If not, it names the byte and shows the line with escapes. After that, the per-string misfit check must not repeat the complaint. I will only report a misfit when Utf8CharLength at that position is greater than zero, which means it is a real character that CP932 lacks rather than a broken sequence. For the quote I will use Excerpt, so a long page shows only the part around the character.

A second safety net goes into Notes::Add. Every note text passes through Printable, so control bytes and any invalid bytes become escapes such as \x01 or \xE3. That also covers the "unexpected character" message for something like "\x01", which will now read '\x01'. The list tool needs the same treatment where ToCp932 fails on bytes that are not UTF-8. There I will swap the misfit text for NotUtf8Line over the piece's line. The check tool's FormatFinding comment will promise the same one-line, escaped output. Its implementation still needs a look to confirm it applies Printable.

I see some edge cases. A file whose bad bytes are valid CP932 yet do not make a Shift_JIS text, such as "a\xE3\x81", must fall back to the escaped form. That message must also say "the byte E3", the first bad byte, not both bytes. The Shift_JIS message quotes the line including its leading spaces, and escape sequences written in the source, like \r\n, stay as the author typed them. A line that ends with "\r\n" must not leak a carriage return into the message. A file that starts with a BOM still has its offsets counted from the full source.

The tests should pin down the exact texts. One case feeds a Shift_JIS script with two identical bad pages plus a Shift_JIS variable name on the next line, and expects exactly one error, at line 2. Another feeds a seven-line page whose last line holds an emoji, and expects only "最後😀の行" to be quoted. For both, FirstNonUtf8 over ErrorText must be npos and there must be no '\r'. I will update the old not-UTF-8 expectation and add the \x01 case.

I am choosing to say it once at the file level, rather than escape every string's bytes, because the cause is the file's encoding, not any one string. One actionable line with the iconv command helps the author more than dozens of escaped errors would.